The text viewer dialog picks its monospaced font from whatever fixed font the system reports, so its look depends on the platform. The shopping list and history panels do the same. All fixed-pitch text across the app should share one deliberate design font, so screens look consistent.

Right now TextViewer's constructor sets txtViewer_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). The shopping list and history panels make the same call, and the history panel also adds its own Monospace style hint and fixed-pitch flag. Each caller builds its fixed font differently, and the result is only what the desktop happens to supply. I want one shared helper in platform/qt/design_fonts.h that returns the app's chosen fixed font. I'll call designFixedFont() from here instead of calling the font database directly. That lets me drop the QFontDatabase include here, while the other Qt includes stay.

The panels move to the same helper. The sans path in display_fonts moves to designSansFont. main calls mvq::applyDesignFonts() only when it builds a QApplication, not in information-only mode, where a QCoreApplication is enough. Because main calls the helper's applyDesignFonts through the mvq namespace, I still need to check that the unqualified call resolves in this file's namespace. A test should check that the viewer's font is fixed-pitch and equals designFixedFont(), whatever the system fixed font is.